Loading a very large Cabrillo log takes far too much memory. Its lines are copied into one string per line for the "Cabrillo log" tab, even when another tab is in front and nobody reads them. Loading and saving big logs should stay lean.

Today `MainWindow::openLog` turns the loaded lines into a vector of strings and hands them to `CabrilloTab::showLines`. That keeps a second full copy of the log behind the tab, one allocation per line, whether or not the tab is visible. `showLog` and `lines()` also work in `std::vector<std::string>`, so building and saving allocate per line too. I'll switch the tab's storage to `HeldLines`, which holds lines in a few large blocks with one view each. The tab takes the loaded `LogLines` by const reference and copies them only when the tab is showing. A hidden page means another tab is in front, so in that case I leave the list as a single empty line, as the model's default was, and `showLog` rebuilds the log when the tab is next shown.

Clearing the list before filling it avoids holding two copies at once. `lines()` now returns `const HeldLines&`. Save therefore goes through `SaveLogViews` with `views()`, and the bench, `LogSession::buildCabrilloLog` and the list box need matching changes. Tests should check that a load while hidden leaves one empty line, that a load while visible shows the lines unchanged, and that saving still writes the same file.